The keyboard hook tests do not cover how a NumLock assignment behaves on hosts outside the NT family. There, the assignment should act once, when NumLock is released, and the press should be swallowed. This needs a test so the behaviour stays pinned and does not regress unnoticed.

The HooksTest fixture already covers assignments that send each other's keys and keys mapped to themselves with "(ask)". None of its tests sets TheModule.process.IsNT to false and then remaps VK_NUMLOCK. The hook probably branches on the platform family for NumLock, because on those systems acting on the press would double the output or leave the toggle out of step. That branch needs a test of its own. I am writing a test rather than changing the hook, and I will check the hook code to confirm that it swallows the press and acts on the release.

The test clears IsNT, remaps NumLock to 'B' with Assignment, and calls Press, which presumably sends both the down and up strokes. It then expects m_hostKeys to hold exactly one "B". That pins down two things: the assignment fires only once per stroke, and the press itself never reaches the host.